Adapters whose serial number cannot be read are reported with a made-up serial of the form "N/A-BB:DD" built from the PCI bus and device. Users and logs should just see "N/A" for an unknown serial. The ports of different serial-less adapters must still not be grouped as one adapter. Such an adapter must also never be confused with a real adapter whose serial text happens to look the same. This grouping drives port counts, multi-port and virtual-port lookups, and adapter-list updates, so getting it wrong mixes up adapters.

Today `GetSerialNo` handles a missing serial by writing "N/A-%02X:%02X" from `PciBusNumber` and `PciSlotNumber >> 3`. That one string does two jobs. It is the serial shown in logs and records, and it is the value every "same adapter?" test compares. In this file, `same_serial` runs `strncmp` over `VORN_SERIAL_SIZE` on `e->SerialNumber`. The find/update routines for the adapter list use it, and so do the virtual-port routines. `UpdateOtherPortDeviceNodeProperty` instead compares `GetAdapterSerialNo` results for the devices in the list.

Because of this, the displayed serial carries bus numbers it should not. An adapter whose real serial is literally "N/A-02:00" would also be grouped with an unknown one. And when the text is put back to plain "N/A", all serial-less adapters collapse into one. The display text and the identity need to be separate values.

My plan is to leave serial numbers as display text, with plain "N/A" when unknown. Identity gets its own adapter key: the serial itself when it is known. When the serial is unknown, the key is "N/A" plus a 0x1F separator plus bus:device. No serial text contains a control character, so this key cannot equal a real one. An empty serial or "N/A" both count as unknown. For a device, `GetAdapterKey` first uses the device's adapter-list entry if it has one, and builds the key from that entry's serial and PCI fields. Only without an entry does it build the key from `GetSerialNo` and the chip property. That way a device and its own entry always produce the same key. `AdapterEntryKey` does the same job for entries.

Here I add `has_key` to test an entry against a device key, and `same_adapter` to compare two entries. I use these in `FindAndUpdateAdapterInAdapterListBySDMDevice`, `UpdateAdapterEntryInAdapterList`, `FindPhysicalAdapterEntryByVirtualPortInAdapterList`, `UpdatePhysicalAdapterEntryByVirtualPortInAdapterList` and `UpdateAdapterEntryNodeInAdapterList`. `UpdateOtherPortDeviceNodeProperty` switches to `GetAdapterKey`. The debug log that prints `e->SerialNumber` keeps the plain serial, which is what it should show.

Elsewhere, the multi-port and virtual-port finders, the node-property refresh, `visit_ports_of_adapter` and `CheckPortUpdateOption` need the same switch. The in-place `strncmp` shortcut in `visit_ports_of_adapter` goes away, because `GetAdapterKey` already does the entry lookup. `QueryHBAType` should fetch the display serial itself for its log line. `FindVMwareVirtualPort` compares the key against its `pPhysAdapterSN` argument with case-insensitive `striscmp`. Its callers probably now have to pass a key, not a serial, and that still needs a look. Anything else that reads the old "N/A-" form also needs checking.

Edge cases I want to cover:
- Truncation: keys are cut to size - 1, and comparison moves from `strncmp` over the full size to `strcmp` on keys built into same-size buffers.
- Null input: a null entry gives an empty key, and a null port gives "N/A".
- Device field: the device number is masked to 5 bits.

Tests should pin down several things:
- `GetSerialNo` returns exactly "N/A" when neither VPD nor the node property gives a serial.
- Two serial-less adapters on different buses count as separate adapters with their own port counts.
- Two ports of one serial-less adapter group together.
- An adapter with the real serial "N/A-02:00" or "N/A" is not merged with a serial-less adapter at bus 02, device 00.
- A device and its adapter-list entry yield the same key.